Every unit-controller registration repeats the same boilerplate: SGE_RegisterTaskType with vnUNIT_ControllerHandler, a sizeof cast and often an empty name. The instance type is written twice and could drift apart. I want each registration to be one short statement naming only the type, handler, id, flags and optional name.

Today vnFLARE_Register and vnFLARE2_Register each call SGE_RegisterTaskType with vnUNIT_ControllerHandler<VNFLARE, Answer<...>>, SGE_TTF_ZERO_DATA, static_cast<int32_t>(sizeof(VNFLARE)) and a name. The same shape repeats across the camera-motion, air-explosion, unit-icon, event-icon, talking-head, particle-jet, smoke-trail, nuke, explosion and plasma controllers. The instance type appears both in the handler template and in sizeof, so a copy-paste slip could pair one struct's handler with another struct's size. I want a function template beside vnUNIT_ControllerHandler, templated on T and the Answer pointer, that derives the handler and sizeof(T) itself. Its name defaults to "", which covers the callers that pass an empty string.

A macro would also work, but a template keeps type checking and matches the existing handler template. Flags stay a parameter because some controllers use SGE_TTF_ALLOC_DATA and others SGE_TTF_ZERO_DATA. For the flare, Answer<false> and Answer<true> must still go through as non-type template arguments. Each caller converts the same way. A test should check that each type id still registers with the same flags, data size and name as before.